Pressing OK on the LMS colour correction dialog without touching any bar does not reliably report what the bars show, which is 100% each. It hands back whatever values the dialog was built with. OK should always return the bars' current positions, so an untouched dialog gives 100, 100, 100.

In TLMSForm, LValue, MValue and SValue are probably only written when a scroll bar changes or during some other interaction. A dialog that is opened and confirmed straight away then leaves them at whatever they held on construction. The label text already reads "M錐体(M) : 100%", so the bars themselves start at 100. Only the stored values lag behind. I would have OK read the three bars directly when it accepts, rather than trust the cached fields. The obvious alternative is to seed the fields in the constructor. That duplicates the bars' defaults and can drift whenever the bars are set some other way, for example through CheckBox1's linked mode, which the same test goes on to exercise.

The Button1/B_1 handler probably needs a look to make sure reading the bars does not disturb the linked-channel behaviour. The test should build a fresh dialog on the main form, click B_1 at once, and expect the tuple LValue, MValue, SValue to equal 100, 100, 100. It sits beside the HLS check that already confirms pressing B_1 gives zeros.